Many signature-only format handlers, such as ctg, asl, rfp, pap and http, each repeat the same boilerplate. They clear the next recovery, set the extension, sometimes set a minimum size, and register the magic with its offset and length. Collapse this duplication into one shared, declarative description per format so the handlers stay consistent and cheap to add. Recognition behaviour must not change.

Today header_check_ctg ignores the buffer and does three things: it calls file_recovery_clear on next, sets ext to "ctg" and returns 1. register_ctg passes kMagicOffset (1), kMagic and sizeof(kMagic) to header_sig_register. The asl, rfp, pap, ess, fwd, apple, logic and http handlers do the same. fh10 also sets min_size to 4096. Because of this copying, an offset, a size or an extension can drift between the check and the registration. I'll describe each format once as a constexpr row (offset, magic, extension, optional minimum size) in a shared formats/format_kit.h. Then both the check and the registration read from that row through small helpers. A macro per format would also work, but a typed row keeps the data inspectable and lets sizeof be taken from the array inside the helper.

Edge cases: ctg's nonzero offset must still reach header_sig_register unchanged. fh10's min_size must survive, and rows without one should leave min_size at whatever clearing gives. A test should pin down that the accept helper clears next, sets the extension and returns 1. It should also pin down that registration uses the full magic length and the stated offset.